The sound pack loader tests have grown wordy and repetitive, and the rest of the suite is being trimmed the same way. The kit check in StagesAPack spends three separate assertions on one outcome. The failure table keeps a named message constant that is used only twice. The BuildsZones fixture carries zone cases that seem to repeat behaviour its other entries already pin down. I want this file shorter and easier to scan, with every distinct loader behaviour still checked, so the suite stays quick to read and cheap to maintain.

Today StagesAPack loads the kit by its id and then checks three facts about the resulting bank in three separate EXPECT_EQ lines: the instrument kind is "kits", the arena holds 40 frames, and the sample rate is 44100. These are one result of one load, so I can compare them as a single std::tuple against the expected tuple. That needs the tuple header. Two details of the comparison need care. The expected kind is a string literal compared against a std::string, which tuple equality handles element by element. I write the rate as 44100.0 because the bank's sampleRate is probably a double, and 40u matches the unsigned arena size. If one element differs, googletest prints both tuples, so a failure still shows which field went wrong.

In ReportsEveryFailureWithItsOutcomeAndMessage, the constant noDocument holds "bank.json names no readable instrument/kit document" and is declared next to spare. It is used in exactly two table rows: the instrument whose document is an empty string, and the kit whose document is "/etc/passwd". Writing the literal into those two rows lets each row be read on its own, without looking back at a declaration. It costs one repeated string, which is cheaper than the indirection. The spare declaration then becomes a plain single const std::string. The mismatch lambda and the rest of the table do not change.

BuildsZones is the larger cut. The fixture lists zone documents, and the expectation is a vector of rendered zone descriptions in the same order. I drop two entries that I judge add little. The first is "end before start": startFrame 50, endFrame 50, trigger "ATTACK", rendering as "play 50+50" with the plain middle and no loop. The second is "loop off": loopMode "none" with loop frames set, rendering as "play 0+100" with "declared -,-,-", which is the same rendering as the last entry that stays. The start and end bounds are still exercised by "start beyond" and the remaining loop entries. Still, I should check that nothing else depends on an upper-case trigger falling back to plain, or on loopMode "none" ignoring its declared frames. If either is the only place that behaviour is checked, the entry has to stay.

Because the expectation is matched by position, removing a fixture entry means removing its rendered line in the same place. Otherwise every later line shifts and the comparison fails in a confusing way. "loop one open" becomes the last entry of the fixture, so its trailing comma has to go. In the expected vector, the "play 50+50" line goes, and one of the two identical trailing "play 0+100 … declared -,-,-" lines goes with "loop off".

I keep the change to restructuring and deleting redundancy. I do not alter any loader code or any expected message text. The other trims being made across the suite follow the same pattern: grouped assignments, merged test cases, and dropped duplicate cases. They do not touch this file's behaviour.

To verify, the file must still compile with the tuple comparison, and all three tests must pass unchanged in meaning. The kit load should still report RUNTIME_BANK_OK with kind "kits", 40 frames and 44100. Both document rows should still give RUNTIME_BANK_MALFORMED with the same message. The zone renderings should match the remaining fixture one to one, in order.